The event editor needs two behaviours covered by tests. First, deleting an event from the editor must ask "Are you sure you want to delete the '<name>' item?". If the user declines, the event stays. If the user confirms, the stored record is marked deleted and the dialog ends with result 0. Second, when the editor is opened without a parent, it should run modeless. Reminder windows should be disabled while it is open and re-enabled when it closes, and the editor should destroy itself on close so no stray window is left.

The editor tests already check cancel prompting and size persistence. Nothing yet covers the delete path or the editor opened without a parent. Both involve side effects that are easy to break quietly. A delete that skips the confirmation, or ignores a "No", loses data. A parentless editor that never frees itself leaks a top-level window. If it never re-enables reminder windows, reminders stay suppressed after the editor closes. I want tests that fail on each of these.

For delete, I load the stored event into a holder with LoadItemRef and build the dialog directly. First I answer No through the message stub. The test checks the exact prompt text with the item's name quoted, and that reopening the store still yields one event. Then I load a fresh holder into a second dialog rather than reusing the first, so whatever state the declined attempt leaves behind cannot mask anything. I answer Yes and expect GetResult to be 0 and every reopened record to carry the deleted flag. I check the flag across all records rather than an empty list, because deletion probably marks the record instead of erasing it.

For the modeless case I call OpenEventEditor with a null parent. I find the editor among QApplication's top-level widgets and track it with a QPointer, since I expect it to delete itself. That is why the file needs the QPointer include. I install a recording callback through the reminder-windows enabler hook. The test pins the sequence exactly: a single false right after opening, then false followed by true after reject. It also asserts IsModeless. After reject I flush DeferredDelete events with sendPostedEvents, which lets deleteLater run, and expect the pointer to be null.

The hook is process-wide, so I reset it to nullptr at the end to keep later tests from seeing a stale lambda. I still need to check that the production code actually routes its enable and disable through that hook, and that a parentless open sets delete-on-close or calls deleteLater. If either is missing, those files change alongside the tests.